Two of the MainComponent tests, the wheel-scrolling one and the focused-control-under-the-pointer one, each build the main component by hand on a private desktop: 1100 x 720, added to the desktop, made visible, switched to Levels & Export. Each then has to remember to take it off the desktop at the very end. If an assertion fails early, that cleanup never runs. The repeated setup also makes it easy for the two tests to drift apart. I want both tests to share one setup whose teardown always happens, however the test exits.

Right now both TheWheelScrollsPagesUntilAClickGivesAControlTheFocus and AFocusedControlScrolledUnderThePointerLetsThePageScrollOn begin by resetting `main`. Each then builds a `testing::OnPrivateDesktop<MainComponent>` from a fresh `FakeSeams` and the fixture's `locations`, sizes it to 1100 x 720, calls `addToDesktop (0)`, makes it visible and shows `Page::levelsAndExport`. The matching `removeFromDesktop()` is the last statement of each test. The second test has an `ASSERT_NE (window.getPeer(), nullptr)` early on. An ASSERT returns from the test body, so when it fires, the component is destroyed while still on the desktop. The explicit removal only ever runs on the happy path.

There is already a pattern in the file for this: `PrivateMainWindow` owns a `testing::OnPrivateDesktop<juce::Component>` and wraps its setup. I'll add a sibling struct for the Levels & Export case. Its constructor takes `const AppState::Locations&`, builds the `MainComponent` window and does the four setup steps. Its destructor calls `removeFromDesktop()`, so removal happens on every exit path, including an early ASSERT return or an exception. I considered a helper function that returns the window, but that still leaves removal to the caller. I also considered a new fixture subclass, but that would change the `TEST_F` fixture these tests share with the others. A small RAII holder keeps the tests on `MainComponentTest` and mirrors the existing struct.

Each test then declares the holder and binds `auto& window = shown.window;`, so the bodies stay as they are, and the trailing removals go away. Member order matters. The window is the only member and is built in the initializer list before the constructor body runs, so setSize and the rest act on a fully built component. Removal in the destructor runs before the member itself is destroyed. `main.reset()` stays first in each test, before the holder is constructed.

No new test is needed. The two existing tests should behave exactly as before: same size, same page, same scroll and focus expectations. It's worth running them with a forced early failure once to confirm that nothing is left on the private desktop afterwards.